AutoAttsMaster notifies its viewers by looping over the live viewer list. A viewer that detaches from inside AutoAttsChanged can break that loop. Notifying should survive viewers leaving mid-notification, as the call-queue notifications already try to, without each master repeating the same guard.

NotifyAutoAttsChanged returns early in some case, builds the shown vector from RawPointers(autoAtts_), and then walks viewers_ directly, calling AutoAttsChanged on each viewer. If a viewer removes itself, or another viewer, during that call, viewers_ changes while the range-for is still iterating it, which is undefined behaviour. CallQsMaster already guards against this. It copies viewers_ into a local vector before looping, with the comment that a viewer may leave while it is told. It does this by hand in both NotifyCallQsChanged and NotifyCallQChanged.

I could paste the same copy into AutoAttsMaster. Instead I want one shared helper that takes the viewer list, a member-function pointer and the arguments, so the guard lives in one place. CallQsMaster's two loops move onto it as well. The helper probably iterates over a snapshot. I still need to check how it treats a viewer added, or one removed but not yet reached, during the pass. Other masters with the same hand-written loop should get a look too. A test should have a viewer detach inside AutoAttsChanged and check that there is no crash and that the other viewers still receive the shown list.